In the test EndlessTrickleTimesOutAndOthersAreStillServed, the loop that checks the good server still answers while a slow trickle connection hangs is wordier than needed. It should be tightened to one line, checking the same thing, so the test reads more easily.

Right now the loop runs three times. Each time it stores the result of fetch_end(good.url("/")) in a local Recording_handle named t, then checks that t->status() equals Network_task::succeeded. The local variable is used once, and the braces make the loop take four lines. In a test whose point is the timing around the slow handle, that is noise. I can call status() straight on what fetch_end returns, inside the EXPECT_EQ, and put the whole loop on one line. The three iterations and the expected value stay the same.

The one thing to watch is lifetime. The handle becomes a temporary that lives until the end of the full expression, so the request is still alive when status() is read. Releasing it right after is no different from the old t going out of scope at the end of each iteration. The slow handle, the clock advance and the timer tick that follow are untouched, so nothing else needs to change. The test should still pin down that all three good fetches succeed while slow has not yet ended.